The app cannot be quit from the keyboard. Ctrl+Q should quit it from whichever of its windows has the focus, not only the main one. The app is being made fully keyboard-usable, and quitting is currently missing.

DayvaneWindowController builds the main window and lays the content view into it with a zero-margin QVBoxLayout. Nothing there, and probably nothing elsewhere, maps a key to quitting. The content controllers are gaining their own keys: Ctrl+1 to Ctrl+3, Ctrl+Tab and Ctrl+M in the tab controller, and Space, Delete and Ctrl+C in the stopwatch view. Quitting belongs to the application rather than to any one page, so the window controller is the place for it. I'll create a QShortcut for Ctrl+Q, parented to m_window so it lives as long as the window. I'll give it Qt::ApplicationShortcut context so it also fires while a mini window or another top-level window is active. Its activated signal goes to QCoreApplication::quit on qApp.

A window-only context would leave the floating windows unable to quit. The shortcut also has to stay clear of the keys the pages now use, and I should check that no page binds Ctrl+Q itself, because that would make the key ambiguous. A test should press Ctrl+Q with a window other than the main one active and check that the application's quit is requested. It should also check that the shortcut is built with application context.